Pixel types are passed around as bare 32-bit integers. That lets any integer slip into fields, helpers and test cases where a pixel type is expected, and mistakes go unnoticed. Pixel types should be a distinct, strongly typed kind that the compiler checks at every use.

Right now the source pixel type, the pyramid's pixelType field, test helpers like MakeImage and StoredTop, and the test case tables all hold pixel types as int32_t. The constants such as PixelTypeRgba8 are probably plain enumerators that convert to integers without complaint. That is how a width or depth can end up where a type belongs. I am moving pixel types to a scoped enumeration, so every use needs the qualified PixelType:: prefix and no longer converts to int silently. SourcePixelType now returns the enum. ImportBlock's depth comparison and its switch take PixelType values. Test structs and helpers change their fields and parameters to match.

In this import test, the local that holds the expected type becomes a PixelType built from the qualified enumerators. It is compared with Source()->pixelType, so the two sides need to have the same type. One point still needs a look: SCOPED_TRACE messages that stream c.type. A scoped enum does not stream like an int, so they probably need a cast or an output operator. The tests should still pin the same mapping of 8, 16 and 32-bit depth to Rgba8, Rgba16 and RgbaFloat.